When the output path names something that is not an ordinary file, the converter writes its result and puts a regular file in its place. Run as root with `-o /dev/null`, it would replace the system's `/dev/null` with a video file. The same happens for a FIFO or a socket. A symbolic link that points nowhere gets no clear explanation. A file the user may not write also gets no clear explanation.

In each of these cases the run should be refused with a plain message, and whatever was at the output path should be left exactly as it was.

The bad-input test already walks a table of cases. Each case gives an input, an output, the expected error code, the stage and a message fragment. After each run it checks that the input file is unchanged and that no stray entries remain. The cases cover a missing input, input and output being the same file, and the output being a folder. Nothing covers an output path that already exists as a special file. I suspect the writer treats anything that is not a directory as a file to replace. It writes a temporary file and renames it over the target. That rename swaps out a device node, FIFO or socket without complaint, which is how root could lose `/dev/null`.

The fix belongs before any writing starts. The writer should `lstat` the output path. If something is there and is neither a regular file nor a folder, it refuses with a new error code, `E_VT_NOT_A_FILE`, and says the path is "not a regular file".

A link whose target is missing needs its own answer. Following it would create a file somewhere the user never named. Replacing it would destroy the link. So I want `ENOENT` with a message that mentions a "link to nothing".

An existing file the user cannot write should be refused up front with "cannot be replaced". Otherwise the rename succeeds, because the directory is writable, and the permission the user set is quietly ignored. I prefer checking this up front over relying on the rename failing, because the rename does not fail.

For the tests, I add one case per kind of path. Making a character device needs privilege, so when `mknod` fails the case falls back to a FIFO. It still exercises the refusal, just not on a true device. The socket case binds a Unix socket to the path and closes it, which leaves the socket file behind.

The read-only case is awkward under root, since root may write a 0444 file and it becomes a plain replacement. For root I point the case at `/proc/version` instead and pass 0 with empty stage and message. I expect this means "some failure, not pinned down", but I still need to check how the loop treats 0 before relying on it.

The per-case checks need one more guard. Before the run I `lstat` the output. If it existed, afterwards it must still exist with the same `st_mode` and `st_ino`. That pins down that the path was neither removed nor swapped for a new inode, which is exactly the damage being prevented. Checking only that the run failed would miss a writer that reports an error after it has already replaced the node.

New headers are needed for sockets, `sys/un.h`, `makedev` and `snprintf`. The error code and messages must also exist in the library's error table. That table lives in another file and still needs updating alongside the writer.